Several skin and prop view files are wrapped inconsistently with each other. Some calls break early even though they would fit on one line, and some tiny functions are spread over three lines. The code should read as if one formatter with one column limit produced it. Then later diffs stay small and reviews stay about behaviour, not layout.

In MySkinVC, `viewDidLoad` builds `showLab_` with the `platform::make<platform::Label>` call wrapped right after the opening parenthesis. `captureSelfView` breaks the `skinPagePicture` call the same way. That layout is narrower than the rest of the codebase uses. The other files show the same drift: `cellSize` and `SkinDetailVC::snapshot` are one-statement functions spread over three lines. Some calls in SkinTableCell and PropDetail_view either break too early or overflow and need to break at a different argument. I take the cause to be hand-wrapping, or an older formatter setting, not the current column limit.

I'm reflowing only: break after the assignment, then put the whole call on the continuation line, or align the arguments under the first one. I'm also collapsing short bodies onto one line. Tokens, arguments and behaviour stay exactly the same. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again leaves these files untouched. Other files probably need the same pass.